A package can list the same producer twice, the second time with a blank after the CPF/CNPJ. The reader takes these for two different producers and lets the package in. The save then treats both rows as one farm and producer, and while saving the second row it takes off the farm the living animals the first row had just listed. Animals that are still there end up marked as gone.

The reader should tell producers apart exactly as the save does, and refuse such a package as a producer listed twice.

Today the package reader tells producers apart by a raw pair of farm code and CPF/CNPJ, a QPair<qint32, QString> of PROPRIEDADE_IDSISBOV and PROPRIETARIO_CGC. This pair is used in three places. In lerPacote, the set chaves holds it, refuses a repeated producer row with "aparece nele mais de uma vez", and checks that each animal belongs to a listed producer. In conferirTotais, a hash from the same pair to a row index counts each producer's animals. Because the string is compared as it stands, "111.111.111-11" and "111.111.111-11 " count as two producers.

The save does not see it that way. Both rows resolve to the same producer in the database. For each row, gravar selects the living animals of that farm and producer, runs the update that sets STATUS = 4, and then brings back the ones the row lists. Run twice for one farm and producer, the second pass retires everything the first row just restored. So the reader's notion of "the same producer" has to be the save's notion, not a byte-for-byte compare.

I don't want to just sprinkle trimmed() over the three call sites. Doing that would let the reader and the save drift apart again the next time either one changes its matching. Instead I'll introduce one key type and one function in ParserExtrato that builds it from a RelacaoExtrato or an AnimalExtrato. It normalizes the CPF/CNPJ the way the save matches producers. I still need to check exactly what the save's lookup ignores: at least a trailing blank, possibly more. Every use in this file then goes through that function: the duplicate check, the membership check for animals, and the producer index in conferirTotais. The key needs a qHash for QHash and QSet.

There is one side effect to watch. With a normalized key, an animal whose CGC carries a blank still finds its producer row. That is right, because it matches how the save groups the animals. The lookup in conferirTotais relies on every animal having its producer, and that stays true because the same key guarded entry in lerPacote. A package with the producer twice under two spellings is now refused before conferirTotais runs, so the hash never sees a collision.

The reader is only one door. A ResultadoExtrato can still reach gravar with two rows the database takes for one producer, so the save should cope as well. It should take a farm and producer's animals off only once, before its first row, and keep one set of survivors across the rows that share it. The count of animals that left would then be reported once, on the first row saved for that pair, and the comment on ProdutorGravado::sairam should say so.

Tests should pin both sides. For the reader, a hostile package with the producer listed twice, the second time with a blank after the CPF/CNPJ, each row carrying its own animals with correct totals, must be refused with "aparece nele mais de uma vez". For the save, two such rows must leave every listed animal alive on the farm. An extra, unlisted animal must leave, and sairam summed over the two rows must be exactly 1.